The large-file threshold is a single process-wide setting. Any scan can change it, and TARN_LARGE_MIN can change it too. A service running two storage scans with different thresholds therefore gets results that bleed into each other. Each scan should carry its own threshold, still defaulting to 100 MiB.

Today this file holds a relaxed atomic, gLargeMin, behind largeMin() and setLargeMin(). newStorageScan reads TARN_LARGE_MIN and calls setLargeMin whenever the value parses above zero. The large command may also lower the threshold. Every scan then reads the same global. That works for one scan per process, but two concurrent scans cannot differ, and a scan started from the environment silently changes the threshold for every later scan. The atomic only prevents data races. It does nothing to keep scans isolated.

I'm removing the global and its accessors, along with the <atomic> include. The threshold moves into the per-scan options struct with kDefaultLargeMin as its default, and the environment is read once when those options are built. storageScan copies opts.largeMin, and kindOf's callers will probably need the scan's value passed in. Every remaining caller of largeMin() or setLargeMin(), including the large command, still needs a look. A test should run two scans with different thresholds together and check that each classifies files by its own threshold. It should also check that a zero or unparsable TARN_LARGE_MIN leaves the fallback value in place.